When a browser has more than one candidate pair to our UDP transport, media and DTLS break. After the watcher's answer replaces our ICE credentials, the browser keeps checking with the ufrag from our first offer. Checks arriving from its second candidate address are never claimed by the transport. Separately, whichever pair checked last becomes the address we send to, but the browser only accepts DTLS and media on the pair it selected and drops the rest. Outgoing traffic must follow the browser's chosen pair, whatever the order of checks.

Today `names_own_ufrag` accepts a username only when it starts with the current `ice_->local_ufrag()` followed by a colon. Once `set_credentials` replaces the local ufrag, a check that names the ufrag from our first SDP is refused here. The responder still accepts that ufrag, so a second candidate address of the same browser is never bound. I will accept a match against either `local_ufrag()` or `previous_ufrag()`, skipping empty ones so an empty previous ufrag cannot match a bare ":" prefix.

The second problem is in `on_ice_selected`, which overwrites `peer_address_` with whatever ICE selected most recently. The browser keeps checking every pair, so the last check wins even when it came from a pair the browser does not use. Trusting ICE's selection more cannot fix this. The only reliable signal is where the browser actually sends non-STUN traffic. So in `on_packet`, after the STUN branch, I record the datagram's source as `peer_address_` under `peer_lock_` and set a new `peer_latched_` flag. Once that flag is set, `on_ice_selected` stops touching the address. If the browser later moves its DTLS or media to another bound pair, the next non-STUN datagram updates the address again, so the latch follows the browser rather than freezing.

The test should do the following:
- Bind one peer with the original credentials, then change credentials.
- Check from a second peer using the old ufrag, and assert it gets a response and `bound_count()` reaches 2.
- Send an RTCP-looking packet from the first peer and wait for `peer_address()` to name it.
- Check again from the other peer, and assert the address does not move.